Clicking in the view sometimes selects the wrong thing, or nothing, once a model is large. Each pick name is a single number, and its kind (mesh level, face or corner) is read from fixed number ranges. With enough levels or faces the numbers run past their range and get read as another kind. A click should always identify both the kind and the record, however large the model.

Today NearestPickHit walks each hit record, reading the name count, the minimum depth as unsigned, and then every name. Any name other than -1 wins if its depth is strictly smaller than the best so far, so on a tie the first record stays. The name is one int32, and PickSelect splits it by range: 1001–1999 is a level, 2001–19999 a face, 20001 and up a corner. A name of 0 or less at the vertex level, with Shift not held, clears the corners. A large model overflows these bands, and widening them only moves the limit. So I will make each named record carry its kind first and the record's name second. A record counts only when it has at least two names, its fifth slot lies inside the buffer, and its first name is Mesh, Face or Corner. Nameless overlay and second-pass records, and any first name that is not one of those kinds, then never win.

Pick must now pass a kind-and-name pair to the host, and PickSelect must switch on the kind. Drawing must push the kind before the name, and appending a staged model has to shift its names by the model's counters. Tests should cover the smallest depth winning, a tie keeping the first record, nameless records losing, unsigned depths, a truncated record, and a record whose first name is not a kind.